Starting the program leaves a lock file next to the user's settings file, in the settings folder. The single-instance lock should instead live with the instance socket in the user's runtime folder, so the settings folder holds nothing but settings.

Today `lockPathFor` puts the lock at the settings path plus ".lock" whenever the settings folder can be created and written. It falls back to the runtime base only when that folder cannot be written. The socket is always `base` plus ".socket", where `base` is `runtimeFolder()` plus "/rivetone-" and the first 16 hex digits of the SHA-1 of the absolute settings path. So every start whose settings folder can be written puts a lock file among the settings. I want the lock to always be `base` plus ".lock", next to the socket, and I will drop the helper entirely rather than keep the fallback branch.

This gives up one guarantee on purpose. Two starts on the same settings file with different runtime folders, say a shell from another session or one with XDG_RUNTIME_DIR unset, no longer meet the same lock, so they can both run. The test `aStartWithAnotherRuntimeFolderNeverRunsBesideTheFirst` asserts the old behaviour and has to go. The class comment and the `lockFilePath()` comment should say the lock is in the runtime folder. A test could pin down that `lockFilePath()` and `serverName()` share the same base.